The test-vector generator's SRTP drawing does not handle header extension and block size attributes consistently. When a frame gives `exthdr` together with `ext="false"`, or gives `blksize` without padding, the attribute is ignored without a word. The user should get the usual "is not used" line explaining that the written file carries neither. When `exthdr` is given without `ext`, it should be taken as asking for an extension. For LTE, a receiving frame with `snlen="16"` and `pdutype="0"` should also be accepted. The test table should pin down all of these behaviours.

The test table in this file lists rows of protocol, attributes, verdict, expected message and expected carried values. For SRTP it already covers an unused `mkidata` under `mki="false"`. It has no rows for the header extension or the block size. On the generator side, `draw_srtp` draws `ext` and builds `exthdr` only when it is set. When it is not set, a given `exthdr` is dropped without a word. `blksize` is read only for padding, and an unused one is also dropped without a word. The generator is gaining `say_not_used` calls for both cases, plus a rule that a given `exthdr` with no `ext` turns `ext` on. So I add matching rows here. The two `verdict::line` rows expect the exact "is not used (ext=false): the file carries no header extension" and "(without pad=true nothing is padded): the file carries no block size" texts. A `verdict::taken` row gives only `exthdr`.

The blksize case brings up a new need. The record should not contain `blksize` at all, rather than carrying it empty the way `exthdr=""` does. The existing `expect_carried` can only check for presence and equality. I give it a marker value, "-", meaning "must be absent", and check it with `EXPECT_FALSE(record.count(name))`. A bare empty string won't work, because empty already means "present and empty" for `exthdr` and `mkidata`. The check must come before the presence assertion and skip the upper-case hex comparison.

For LTE, the control-PDU redraw in `draw_lte` now refuses control PDUs for a receiver whose given length and PDU type describe a status report without one. The rule that an RLC snlen other than 12 rules out control PDUs is unchanged. So `snlen="16" pdutype="0"` should still come out taken. One more taken row is enough to pin that down.